The import path keeps stored version digests as raw strings and compares them with the fresh 32-byte digests by wrapping those in byte views. This holds in two places: when deciding whether a listing's text is unchanged, and when counting changed listings against the earlier import. Keep digests read back from the store in the same fixed-size form as the ones just computed, and treat a stored value of the wrong length as matching nothing. Also pull the long version-writing part out of the import routine so the routine is easier to follow.

Today the import routine reads every stored version into `KnownListings`, where `Known::digest` is a `std::string` copied from `q->bytes(3)`. Inside `BlockMaker`, the fresh `Sha256` result is compared with that string through `DigestBytes(digest)`, which views the 32-byte array as chars. The later comparison against the earlier import works the same way: an `unordered_map<std::int64_t, std::string>` filled from the presence join is compared with `DigestBytes(p.digest)`. So the program holds two forms of one value, a fixed array for new digests and a heap string for stored ones. Each comparison must remember to convert, and every stored entry costs an allocation.

The cause is that the stored form never gets turned back into a `Digest`. I want a small helper that takes the byte view from the query and returns a `Digest`. It copies only when the length equals `d.size()`. Otherwise it returns the zero-initialised array. With that helper, `Known::digest` and the `before` map can hold `Digest` directly, and both comparisons become plain array equality. `DigestBytes` stays, because the insert still binds the digest as bytes.

The length rule is the edge case that matters. A damaged column shorter or longer than 32 bytes has to mismatch. Then the listing is treated as changed and gets a fresh version, and the earlier-import count reports it as changed, not as unchanged. Returning zeros instead of throwing keeps one bad row from stopping an import. The drawback is that two damaged rows would compare equal to each other. That cannot matter here, because each is always compared against a freshly computed digest or against `p.digest` from this import. An all-zero SHA-256 output is effectively impossible, so zeros are a fair sentinel. I could have made `Known` hold a `std::optional<Digest>`. That adds branches at both comparison sites for a case that only needs to fail to match.

Separately, the block-and-version writing loop is a large inline chunk in `importDocument`. It needs only the store, the document, the listing indices, the import id and the `placed` vector. I can move it into a free function that takes those and fills `placed`, and leave the call where the loop was. `placed` stays allocated by the caller because the sort and presence insert after it still use it. Inside the function, `record.id` becomes the `importId` parameter. The statements and the order of `maker.next`, block insert, listing insert and version insert stay the same. `maker.finish()` still runs after the loop, so thread failures surface as before. I should check that `BlockMaker`'s constructor takes `known` by a reference whose lifetime now ends with the function. The maker is also a local there, so it is destroyed first. I also need to confirm that `<algorithm>` is available for `std::copy`.

Nothing outside the import path should need changing. Still, `Known` or the digest maps may be used elsewhere in the file, so I'll search for other `.digest ==` comparisons against strings.

Tests should pin down three things. Re-importing an identical document adds no versions and reports zero changed listings. Editing one listing's text yields exactly one new version and one changed listing. A stored digest forced to a wrong length makes that listing count as changed and get a new version on the next import.